When a user types a number in the sheet the way a French engineer writes it, with a comma for decimals ("3,5") or with spaces between thousands ("2 200"), the value is not read. It silently becomes 0. Such input should be read as the user intends. Saved files must still use the point.

Today every number typed into a section row goes through LireNombre. That function only accepts a point as the decimal separator, and EcrireChamp falls back to 0 for anything it can't read. So "3,5" stores zero. I don't want LireNombre itself to accept commas, because file reading relies on it and files must keep the point. Instead I'm declaring a separate reader in the header for user input. It first tries LireNombre on the trimmed text. If that fails, it turns one comma or point into a point and drops blanks that group digits, then reads the result with LireNombre again.

The edge cases are where the rules need to be strict. A blank counts as grouping only when it has a digit before it and exactly three digits after it. A no-break space and a narrow no-break space count as blanks too. A second separator rejects the text, whether it's a comma or a point. These rules reject "1.5,2", "3,5,2", "22 00" and "12 cm". EcrireChamp switches to the new reader. A test should pin down all of these cases, plus the no-break space, plus the fact that LireNombre still refuses "3,5".